The catalogue test over every registered chart function holds only part of the behaviour to account. Six classes (TWaveFunction, TDualChartFunction, TTripleSignal, TAttackTripleSignal, TMonDaySameSignal, TFiveEdgeSignal) are excused from comparing marks on an updated bar, because a mark left by an earlier tick of a bar stays. The live-against-reload check covers only signal systems, only their price-pane marks, only the last 60 bars, and only three chart periods. I want every class, on every catalogue chart, followed live tick by tick, to show exactly what a freshly loaded chart shows, and to keep the invariants with no exceptions.

Today the catalogue test has two parts. KeepTheInvariantsAndWriteOnlyFiniteValues runs each class over six charts: day with 300 bars, week with 120, month with 80, 5-minute with 300, 30-minute with 200 and tick with 200. It checks ContractBreaks, CheckInvariants and CheckFinite on flat bars. For the classes in KeepsEarlierTickMarks it passes withMarks false, so their marks are never compared on an update. SignalMarksFollowedLiveEqualThoseOfAReload skips anything that is not ctSignal and skips the same six classes. It builds its own text of Output->Marks with trailing blanks trimmed, seeds its walk with 2000 plus the index, and feeds only the last 60 of 320 bars as ticks, on day, 30-minute and tick charts.

The exception list hides real faults. A tick can find a level or a candle that the bar's final price takes back. The MagicSAR sell that a tick at 100 gives and the close at 105 removes is one case; the TopCandle candle at 104 that the close at 112 undoes is another. A reloaded chart never shows these, but the live one keeps them. Now that the script object records what each execution of the last bar writes and rolls it back when the bar runs again, the reason for the exception is gone. The list, and the "withMarks" escape it feeds, should disappear. CheckInvariants then always gets true and compares through the script output kind, so plots, candles, SELLBUY marks and base lines are all in the snapshot.

I am not widening the signal-only test class by class. I am replacing it with one live check for every registered class, because non-signal functions such as TopCandle show the same fault in their plots, not only in marks. Comparing only the price-pane marks would miss candles, colours and mark plots. The comparison has to be the full snapshot: ScriptSnapshot now prints each SELLBUY mark with its name, kind, image, y and label. It can trim labels, since only a label written while its bar was last carries trailing blanks. It can also leave out plots marked LiveOnly, which by design have values only from live ticks and so cannot match a reload. The helper file still needs a CheckLive that does this, and I should check that it passes TrimLabels and drops LiveOnly plots.

Live starts at the second bar (c.Bars - 1 live bars), not at the last 60. That way the warm-up bars, where a class first finds enough history, also arrive as ticks. Many such faults sit exactly at the point where an average first becomes defined. Because systems wait for a 240-bar average, the day, minute and tick charts all go to 320 bars. I also add a 1-minute chart beside the 5- and 30-minute ones.

The two tests should run on the same data. So the chart table and the walk move into the anonymous namespace as kCharts and FixtureBars, seeded by 1000 plus the class index. The live test then exercises exactly the bars the invariant test checks. The old separate 2000 seed goes away. Failure messages keep naming the class and period.

What the whole suite must pin down is simple: no registered class is excused any more. If any class leaves a trace of a superseded tick anywhere the chart shows it, that class fails. The MagicSAR and TopCandle worked examples elsewhere give hand-checked cases for that rollback. The catalogue test guards all classes against it coming back.